Message boxes across the dialogs are shown by passing loose integer-style constants (MbOk, MbYesNo, IconError, IconQuestion, ResultYes and so on) to Prompts::message. Nothing stops a caller from mixing up a button set, an icon and a result, and the history dialog even takes a plain int for the icon it forwards. Each dialog also keeps its own small helper for turning UTF-8 string views into QString. The wanted outcome is that button sets, icons and answers can't be confused with one another or with arbitrary integers, and that the text-conversion helper lives in one shared place. Behaviour on screen should not change.

Today CMarchStatusDlg calls Prompts::message with MbOk or MbYesNo for the buttons, IconExclamation, IconInfo, IconQuestion or IconError for the icon, and compares the returned value against ResultYes. Its private message(HistoryMessage, int icon) helper accepts any int as the icon, so a button constant or a result constant would compile and be passed straight through. The file also defines its own qs(std::string_view) in an anonymous namespace, built from QString::fromUtf8 with an explicit qsizetype length. Other dialogs, such as the Cuspora entry dialog, get a qs from somewhere else, apparently "ui/entry/EntryText.h". That means the same conversion is defined more than once.

The root problem is that the three kinds of value share one loose type. I want three scoped enums instead: MessageButtons (Ok, YesNo), MessageIcon (Exclamation, Information, Question, Error) and MessageAnswer (Yes, ...). Prompts::message takes the first two and returns the third. Swapping an icon for a button set, or comparing the result against an icon, then fails to compile. I considered keeping the old names as plain enums or constexpr ints and only tightening the message helper's parameter. That would still allow implicit conversion to int and would not protect the many other call sites, so scoped enums it is. The message helper's signature moves to MessageIcon, and its header declaration must change to match.

For the string helper, I move qs into a shared header, "ui/common/CoreText.h", and every dialog that uses qs includes it. The local anonymous-namespace copy here has to go, or it will be ambiguous with, or shadow, the shared one. The entry dialog drops its EntryText.h include for the same reason. I need to check that the shared qs keeps the same semantics: UTF-8 decoding with an explicit length, so views that are not NUL-terminated still convert correctly.

This is a cross-cutting rename, so every caller of Prompts::message changes at once. The visible ones are the march-status dialog, the Cuspora entry dialog and the two parts of CCusporaDlg. Any remaining caller that still uses the Mb, Icon or Result names will simply fail to build, which is the point and makes the sweep easy to finish. The Prompts implementation has to map each enum value onto the matching QMessageBox buttons and icon, and map the clicked button back to an answer. Whatever mapping exists today has to be carried over exactly. In particular, IconInfo becomes MessageIcon::Information and must still show the information icon. The CCusporaDlg changes also touch file filters and the delete-question prefix, but those belong to that file, not to this one.

For edge cases, dismissing a Yes/No box with Escape or the close button must still come back as something other than MessageAnswer::Yes. Every check here is written as != Yes or == Yes, so deleteSelected, save and closeAsking keep treating a dismissal as "no". save still asks once per unnamedSamePersonCount and stops on the first refusal. The StoreError paths still show error.fullText() with the error icon.

Tests should pin down three things. First, the mapping from each MessageButtons and MessageIcon value to the dialog's buttons and icon. Second, that a Yes click returns MessageAnswer::Yes, and that No or Escape returns something else. Third, that qs decodes multibyte UTF-8 and respects the view's length rather than reading to a terminator. A compile-level check that passing an int where a MessageIcon is expected no longer builds would document the intent, if the test setup allows it.